When the meeting database cannot be written, every store or connect failure immediately pops up the raw SQLite message. Vote and sign-in sessions need to refuse a round up front, or hold its result, and tell the operator in their own words. They still need the system's reason for the failure.

Today reportStoreError and reportConnectError each call Prompt::information directly with the message. Any caller that wants to try a write and then explain the outcome itself, such as VoteSession::start testing writeSettings or SignInSession::begin opening its journal, gets the generic box on top of its own message. It also cannot read the reason afterwards. I want both paths to go through one private static report. That function stores the message and shows the prompt only when no suppression is active.

For suppression I prefer a scoped guard class with a counter over a bool flag or a per-call parameter. It nests, it restores itself on early return, and it doesn't touch every DbAccess signature. The class is non-copyable. lastFailure keeps only the first line, so the path appended after the system's words is dropped. The counter is global, so this probably assumes single-threaded use and needs a look.

A test should pin down several things:
- Failures inside a Quiet scope show no prompt, while lastFailure still returns the message.
- Nested guards keep the prompt quiet until the outer one ends.
- A failure outside any guard prompts as before.
- lastFailure drops text after the first newline.